When the update finds nothing installed it calls the install directly, and the install calls the update when it finds an installation. Each handover nests one flow inside another. Nothing reports back to the caller how the job ended, and the two flows could keep calling each other. The update, install and removal should each return how they ended, including which job comes next, so the caller runs the handover. The update's copies and its backups also need to tell apart the files this run's backups wrote. The end-of-job summary should be the same for all three jobs.

Today update_flow returns nothing. When question_loop ends with LOOP_INSTALL, it calls install_flow(t) itself, and install_flow calls update_flow(t) when location_loop fails. The handover therefore runs on the stack of the flow that gave up. Two confused answers in a row could bounce between the two flows with no bound, and main never learns how the job ended. Each flow also prints its own summary: update has a print_summary that reports backed-up and copied counts, install has a near copy, and remove has an inline variant. All three call outcome_summary before it.

I want each flow to return a flow_outcome that carries the counts, whether the summary was reached, and the next job. The caller's run_job then loops over a table of flows indexed by the menu numbers until next is MENU_EXIT. A handover becomes nothing more than setting next to MENU_INSTALL or MENU_UPDATE and returning. One alternative is to keep the direct calls and add a depth guard, but that still nests the flows and still hides the result. Returning the outcome is simpler, and the three flows then share one shape.

Inside update_flow, I fold copied, backed_up and errors into update_counts as an embedded flow_outcome, so the counters the copy helpers bump are the ones returned. count_failed_step goes away and becomes errors += !ok, matching what install already does. question_loop writes the refused cache clean-ups straight into c.out.errors, which replaces the old refused local that seeded the errors count. The early NULL check on t goes as well. Probably run_job always passes a real table, but that needs a look at main before I rely on it. print_summary and outcome_summary are replaced by a shared flow_summary(&out, job, manuals, domain) in the flow helpers. It sets reached and prints "removing" or "copying" by job. It prints the backed-up line only for MENU_UPDATE, and the manuals and URL tail for everything except removal. The update's output should therefore read as before.

The second need is the kept set. Backups keep whatever they already meet. Within one update run, though, the templates, img, manuals and web backups all write into the same backup folder, and the copies that follow write beside them. The copy functions need to know which files this run's own backups produced, probably so that a later step does not mistake them for files that were already there. So update_counts gains a path_set kept. I pass it to every copy_tree_backup and copy_tree in the template, image and manual steps, and through a new last parameter of flow_copy_into_subfolder. I free it with path_set_free before the summary. The executable copy from Q_SCRIPTS does not take the set. Install passes nullptr to flow_copy_into_subfolder, and removal passes nullptr to copy_tree_backup, since it copies nothing but backups.

The edge cases are the early returns. On LOOP_ABANDONED or LOOP_INSTALL the flow returns before any copying. kept is still empty, and reached stays 0 because flow_summary never runs, so callers can tell that no summary was printed. When the templates backup fails, replace_templates counts one error and returns 0, copy_steps skips the img and manuals copies, and the outcome must still hold the counts made before that. I also have to update flows.h for the new return types, tree.h for the added parameter, and every remaining caller of flow_success_tail and flow_success_lines.

A test should pin down four things. First, an update that finds nothing installed returns next equal to MENU_INSTALL with reached 0, and run_job then runs install exactly once. Second, refused clean-ups show up in errors. Third, a failed templates backup gives one error and copies neither img nor manuals. Fourth, a clean update prints the backed-up and copied counts followed by the manuals line.